When a least-squares adjustment solved by SVD has a rank defect and its columns differ widely in length, the least-norm solution can lose digits in the weakest kept direction. It can be off by eps times cond(A) squared there. The solution should keep those digits, and the cofactors, the defect and the dependent unknowns should stay those of A in the unknowns' own units.

Today `solve()` decomposes A (or its scaled columns) and solves with `svd_`. It then does one refinement step using the same decomposition. Where the defect is nonzero and the kept part runs short, the solution is still off by eps cond(A)^2 of the residual's share in the weakest kept direction. The same decomposition cannot recover those digits. Simply scaling the columns to unit length is not enough. It changes which vector counts as least norm, and so it changes the null space.

My plan is a side route, taken only when no column scale is set, the kept part runs short, and the column lengths spread wider than a factor of 1e3. On that route I decompose the columns at unit length with their own SVD. I apply A's least-norm subset, then check that the nullity matches A's. Then, through the new `SVD::in_own_units`, I take the kept columns back to the unknowns' units and orthogonalise them against A's null columns, which are taken from `SVD_V_as_decomposed`.

After that solve, the solution is refined through the normals against A. If the subset or the change of units throws, or the refinement does not settle, the route returns false and the old path runs instead. A zero column counts as length 1.

Tests should cover two things. First, a defective system with columns around 1e-8 apart should now match the least norm to full digits. Second, near-equal column lengths should still take the old path.